Scripts have no access to frame buffers or to a render manager. That means there is no way to draw offscreen or to drive rendering from Lua. The simulation's memory report also leaves out texture memory. The simulation cannot ask the graphics device for it directly, because it sits below the device layer. We want frame buffers and the render manager exposed to scripts and created at startup with the other singletons. We also want getMemoryUsage to report the device's texture memory when a device exists.

Right now registerSimClasses affirms the core singletons: the node manager, the vertex format manager and KAMOSim. It gives KAMOSim one hook, SetViewSizeFunc, so that openWindow can resize the KAMOGfxDevice without the simulation depending on gfx. It then registers the Lua classes in alphabetical order, apart from KAMOEnvironment coming before KAMOEaseDriver, KAMOGfxDevice and KAMOImage among them. Frame buffers and a render manager exist on the gfx side, but none of that reaches Lua. The new resource tests expect KAMORenderMgr::Get() to be non-null right after host_init_modules, so the manager has to be affirmed here, next to KAMOSim.

For texture memory I am following the pattern the view-size hook already sets. KAMOSim gets a SetTextureMemoryFunc callback that returns a uint32_t. Calling KAMOGfxDevice from inside the simulation would break the layering that the existing comment describes, so the call lives in the hook. The lambda fetches KAMOGfxDevice::Get() each time rather than capturing a pointer, because the device may not exist yet or may be gone. When it is missing the lambda returns 0, the same null check the resize hook uses. I am widening the comment so it names both hooks. KAMOSim needs the setter, and getMemoryUsage needs to call it, which still needs a look on the sim side.

Registration follows the alphabetical list. KAMOFrameBuffer is registered as a factory class because scripts create many of them. KAMORenderMgr is registered as a singleton. I also have to include the headers for both. Tests should check that KAMORenderMgr exists after module init and that frame buffer resources go through the device's deleter queue. Another test should check that the memory usage report shows texture memory when a device is present and 0 when it is not.